The join memo now also runs on the PostgreSQL server. There, a failed statement ends the transaction and so ends the snapshot the memo read. After that, the memo can still answer later statements, and the rows it gives may no longer match what the engine would return. The memo should stop answering as soon as its snapshot is gone.

Today fromMemo keeps m_memo once it is built and answers every later statement of the build from it. It only checks whether the memo exists. When the memo is built, it releases the snapshot and records m_memoRefused only if the build throws or reports failure. On SQLite a failed statement probably leaves the read transaction in place. On the PostgreSQL server a failed statement aborts the transaction, so the snapshot the memo rests on is gone. The memo then answers for a read that no longer holds, and the next build may never notice.

I ask the backend through snapshotHeld(). Once the key is made, if a memo exists but its snapshot is gone, I drop it, and the code then follows the normal "no memo" path. After a build, I treat a lost snapshot the same as a failed build: release, refuse this key, return nullptr. I do this because a read that "succeeded" may still have failed inside the server. A test on both engines should make one statement fail partway through a build and check that the statements after it give the engine's own rows.